When a record file is loaded at startup and I make a change, undoing that first change should bring back the loaded records, just as it returns to an empty data set when no file was loaded. Right now loading leaves the change history empty, so the loaded data has no undo target.

Today the history holds at most two snapshots: the data set after the last change and after the one before it. Loading a file leaves it empty, so nothing records the starting data set. The obvious shortcut is to call Add with the loaded list. But that spends one of the kDepth slots on something that is not a change. It would make size() report a change that never happened and would probably shift what undo reaches after the second real change. So I keep the starting data set in its own member, start_. Start sets it and requires size() == 0, and start() exposes it. The undo code probably needs to read start() while size() <= 1, and that caller still needs a look.

For memory, once Add brings count_ to kDepth, undo can no longer reach the start. At that point Add moves start_ into dropped and goes through the existing SharesWith check. That matters because the loaded records may be shared with snapshots and must not be given back while still in use. clear() must empty start_ too. LoadDataSet calls Start with the loaded list. For the empty case start_ stays empty and nothing is dropped. A test should load a file, make one change, undo and get the file's records back. It should also check that after two changes the start is let go without freeing records a snapshot still uses, and that clear() resets everything.